NumericTextCheck should judge exactly the text it is given, even when that text is a slice that ends before the end of a larger buffer. For example, the first three characters of " 12.5" should count as a valid number. Characters past the slice's end must never decide the result. Entry fields often pass such views, so this matters.

The test table holds its text as const char*. That means every case is a whole, null-terminated string, and nothing exercises a view that stops short of its buffer. The check is probably called with a std::string_view now. If it still walks to a terminator, or looks one character past the view's end to see whether a point follows, then a slice like the first three characters of " 12.5" would be judged by the ".5" that does not belong to it. My guess is that it would then be accepted as a number with a stray point rather than the plain " 12" it is. The implementation still needs a look to confirm where it reads past the length.

To pin this down, I change Row::text to std::string_view so a row can carry a length-bounded slice. I then add that cut view as a non-integer row expecting 0. The existing literal rows convert unchanged. With the integer flag off, a point alone would not cause rejection. So this row mainly asserts that the slice parses as " 12" and nothing beyond it. A further integer-mode row over the same slice would catch a leaked point more sharply, since a point there should yield 2 rather than 0.